Opening a file and reading from it report failure in two different ad hoc ways today. Open gives back a result struct holding a file or a reason string, and reading gives an empty-or-message error string. Callers have to know each convention separately. Both should report success or the system's reason in one consistent form, with the same behaviour on POSIX and Windows.

Right now InputFile::open on POSIX retries ::open while it fails with EINTR. On failure it returns an OpenResult with a null file and strerror(errno) as the reason. On success it wraps the descriptor in a new InputFile. The Windows version does the same with _wopen, but without the EINTR retry. error() returns an empty string to mean fine. I want both to use the shared files::Status from files/status.h. open then takes a std::unique_ptr<InputFile>* out parameter and returns Status::failed with the strerror text, or a default Status on success. I'm choosing this over keeping a result struct so that open and read_status() speak one type. On failure `*file` must stay as it was, so I only reset it after a good descriptor.

The header comments, SystemFiles::open, FileInput's read_status, and the MemoryFiles override all need to follow the new signatures. The remaining "error()" mention in the standard_input comment probably needs a look too. Tests should check three things. A missing file gives reason "No such file or directory" and leaves the pointer null. A full read ends with read_status().ok(). Reading a folder on POSIX reports "Is a directory".